When a remote settings message arrives broken, for example a bare "$set$" followed by a line whose value is not an integer, the resulting "'' は整数ではありません" error currently appears as a shown error. That treats a partner's bad data as the user's own mistake. It should reach the user as a notice instead, with nothing shown, and the setting left unchanged.

Today the lostEndAndBrokenMessages test expects an empty "$set$" line to produce an integer error, and that error ends the pass. The test reads it from p.net.messages(0).shown. That is the path for errors raised by the person at the keyboard. This one comes from the network, so the error channel is the wrong one. The application code that hands the parse error to the message sink probably needs to route remote-origin failures to the notify path. It should still stop applying the rest of the batch. I still need to look at where remote settings are applied to confirm this.

The test should pin three things. The notified list holds exactly the one integer message. The shown list stays empty. Edit8 still reads "7", because the pass stops before "004:2:x" is applied. I check shown only after waiting on notified, so the QTRY has settled before I read it.